A SQLite table whose column is declared DATE is reported as text, and its values are treated as plain text by the binding rules. SQLite stores dates as text or numbers, so a column the user declared as a date (DATE, DATETIME, TIME, TIMESTAMP) should show up and behave as a date field.

Right now the SQL record source builds each column's kind from kindOf on the QSqlField. With SQLite the driver reports a storage type rather than the declared type, so a column created as "made DATE" probably arrives as a string and is labelled 文本型. Any rule that treats date columns specially never sees it. I could try to guess dates from the values, but that is fragile. The declared type is the user's stated intent, and PRAGMA table_info returns it. So for SQLite table sources I read table_info once while setting up the table. Any column whose lowercased declared type contains "date" or "time" goes into a list. When columns are built, a name in that list gets FieldKind::Date, and everything else keeps using kindOf. If the pragma fails I just skip it and fall back to the old behaviour. This only applies to the table path; a hand-written SELECT is left alone.

In the test fixture I change the made column to DATE. Then I assert that field 3 reports 日期型 with FieldKind::Date and sample "2024-01-02". I also check that the existing row reads still pass.